The link bench report gives the gaps between sent bytes only as unsigned magnitudes: a median and a largest deviation from nominal. It does not say whether the worst gaps came early or late. I want the report to give the shortest and longest gaps as signed offsets from nominal. A gap cut short and a gap stretched point to different causes, so separating them shows which one produced a deviation.

Report already builds `magnitudes`, sorts it and prints its median and its back element. It also has `deviations` to hand, and this probably holds the signed offsets of each gap from nominal. Taking absolute values mixes two different cases. A gap cut short comes from the sender, or from a reader that was late for the byte before it. A stretched gap mostly comes from the scheduler. The largest magnitude alone can't say which of the two it was. I could sort `deviations` the same way `magnitudes` is sorted, but I only need the two extremes. A single `std::minmax_element` pass gets them without reordering anything. I'll print them with a `%+.2f` format so the sign always shows, on a new line after the existing gaps line and before the send-time line, and keep a short comment explaining why the split matters.

One edge case: the existing code already indexes `magnitudes.back()`, so it assumes at least one gap. I expect `deviations` is filled alongside it, which means dereferencing its extremes is no riskier than what runs now. That's worth checking against how both vectors are filled.